Several conversion and reference-updating files each define their own private magic numbers for engine flags. Examples are member-listing flags (3), parameter and config property bits, class flags, delegate export flags and enum lookup modes. These copies can drift apart and are hard to read. The same values should be named once and shared.

This file's anonymous namespace declares AllMembersFlags as 3, with a comment saying it lists the type's own members and its parents' members, deprecated ones included. FillFromStruct passes that value to GetHostEngine()->GetProperties. The same literal 3 is copied into the field, function and struct-default files. In the reference updater it appears under another name, PropertiesWithSuperAndDeprecated. Keeping one shared definition means a mismatch in one copy can't silently change what gets enumerated. I could move the local constant to a common header, but grouped names such as FieldListFlags::AllMembers, PropertyFlags and ExportFlags read better and cover every kind of flag at once.

Here I drop the local constant and call GetProperties with FieldListFlags::AllMembers. The shared value must stay 3, or the iteration over struct members changes. The other files switch over at the same time: the parameter bits, config flags, delegate export flags (248) and enum lookup modes (0, 4) must each keep their exact values. A test should check that the shared constants equal the old literals, and that a struct's member list, including inherited and deprecated members, is unchanged.